Some USB bridges answer a successful unlock or password removal with CHECK CONDITION and NO SENSE or RECOVERED ERROR, and without the ATA registers. Today that counts as a failure, so a right password is reported as refused. Also, unlocking or removing a password on a drive that has none sends a command and gives a confusing error. Users should get the right outcome in the first case and a clear "no password set" answer in the second.

Right now, judge turns a CHECK CONDITION reply with no ATA Status Return descriptor into Failed. The drive may well have carried the command out, but the bridge gives nothing to show it. We already confirm unlock and disable-password by reading IDENTIFY DEVICE after a Success verdict. So I'll add answeredWithoutRegisters to pick out that exact shape (NO SENSE or RECOVERED ERROR, no registers). When it matches, those same two commands go through confirm too, and word 128 decides. If IDENTIFY can't be read, the command stays failed. I prefer this to relaxing judge itself, because other commands would then treat missing registers as success with nothing to check it against. Erase is left alone: its existing confirmation rule already covers it.

For the no-password case, the session keeps a withoutPassword flag. It is set from every successful IDENTIFY DEVICE read on the session that finds the same drive (word 128 bit 0 set, security not enabled). Operations 1, 3 and 6 then return kZTReturnNoPasswordSet without sending anything. The header comment needs both rules written down. The fake drive needs a mode that answers success without registers. Tests should cover:
- a right password answered without registers, which should succeed;
- a password removal answered without registers, which should succeed;
- a wrong password answered without registers, which should stay refused;
- unlock and remove on a drive with no password set, which should send only IDENTIFY.

The alert tables also need the new code mapped to its own alert.